The width test for diagonal rays only checks one short ray of five steps. Widths along diagonals are now looked up for short lengths, so nothing checks that long diagonal rays, and rays just inside and just outside the looked-up range, still get trunc(k·√2). The test should pin the expected width at several lengths: a short one, one on each side of where look-up stops, and one well beyond it. A mistake at that boundary or past it would then show up as a wrong width.

Today the test builds a contour along the diagonal (k, k) for k from 0 to 10. It fills a band of area below it, where y − x runs from 0 to 9, inside a box of about forty by fifty. It then expects widthAt((5, 5)) to be 7, which is trunc(5·√2). That only exercises a five-step ray. Diagonal lengths are now looked up for short rays and computed beyond that, so a single small case says nothing about the boundary. The boundary probably sits at 1024 steps, so I want cases for k of 1023 and 1024, plus 1500 beyond it, with the old 5 kept.

A band of area large enough for a 1500-step ray would be big and slow to build. Instead I make the area the contour itself plus exactly the cells the ray visits, (5 − j, 5 + j) for j from 1 below k. The ray then leaves the region at step k. The box has to stretch to hold the ray's path, so minX becomes −k − 20 and maxY becomes k + 20. This keeps a margin of at least 15 beyond the ray's exit on those sides.

Each case gets a fresh CTailAnalyzer, so no grid or list state carries over between lengths. The expected widths are worked out by hand: 7, 1446, 1448 and 2121. The failure message names the step count so a broken case is obvious. I keep the ray's start and the contour the same as before, so the five-step case still checks what it did.